When audio records for a broadcast session never reach the broadcast server's data port, the session still finishes as though it played. The gateway should learn how many records of the session went out and how many were lost, so a failed broadcast gets reported as trouble and not as played.

Today the network stream sends each record for the session set by SetSession, and a failed send only returns a failing HRESULT to the caller. Nothing remembers that failure. When bcSessSource::Finished runs, it cannot tell a session whose audio reached the server from one that lost every record. I'm declaring a separate COM interface, INetworkDelivery, beside INetworkStream. I'm not extending INetworkStream because that belongs to the platform and has other implementers. A gateway can QueryInterface for the new one, and if it fails it counts nothing as lost. It has one method, GetDelivery, which returns the records sent and lost since the last SetSession.

NetworkStream implements it by counting in Send under the mutex it already holds and moving the real work into Deliver. It resets the counts in SetSession and rejects null pointers with E_POINTER. Finished sets trouble_ only when lost is greater than 0. Tests should check several things: the reset on a new session, that a send with port 0 counts as lost, that a component without the interface leaves trouble_ empty, and that a partial loss puts both counts in the message.